The rule that sorts a mutant's verdict into reached, infected and killed is written out twice: once in statesof and once in judgesets, for the syntax-check-only path. If one copy is edited and the other is not, the two sets drift apart. The rule should live in one place, with no change in behaviour.

Today statesof walks mutants 1 to mutantcount and checks three conditions on each verdict. A mutant goes into reached when reach is not unreached and into infected when reach is infected. It goes into killed when reach is infected and lost is loss::none. judgesets repeats those same three conditions for the syntax run when t.nondigits is nonzero. The fix I prefer is a member on linestates, note(n, verdict), which holds the rule next to the sets it fills. Both loops then call it, and any later caller gets the rule for free. A free helper in this file would not reach judgesets cleanly, which is why I am not using one. I am making note constexpr so it fits the constexpr operator== already on linestates.

The conditions carry over exactly, including killed needing infected and no loss. Verdicts with state::reached or state::killed therefore land only in reached. A test should build verdicts for each state and loss pair and check the three sets. It should also check that statesof and judgesets still agree on the same lines as before.